The calibration test's press case keeps a local copy of the row's axis count and uses it in several assertions. Together with other leftovers in the test support code, this makes the tests harder to read than they need to be. I want the case to read its expectations straight from the data row, so it is clear where each value comes from. Every check must stay exactly the same.

In press(), the Press row is fetched with QFETCH and then row.axes is copied into a const int named axes. The copy feeds Apply fx and four checks: the shown(axes + 1, 8) cell, the DH loop condition k >= 4 * axes that decides between original and optimized values, the joint_angle_A size, and its last element compared with 0.015625 * axes. Nothing in the case writes to row after the fetch, so the alias only adds a second name for the same value. The reader has to confirm that the two names stay equal.

I'll drop the alias and use row.axes everywhere, including the Apply constructor. That matches how the case already uses row.count, row.boxes and the other fields. The one catch is types. The old copy was a const int, so if row.axes is declared with another type, the QCOMPARE against zero.size() and the arithmetic could pick different overloads. It is probably an int, but I'll check the Press struct. The DH comparison becomes too long for one line once it names row.axes, so I'll wrap it across two lines.

The same tidy-up covers the support code: a trivial setter moved inline into its class, some unused path helpers, plus pipe-reader checks that are replaced by comments about the hang. Other tests may still call those path helpers, so I need to search for callers before removing them. No new test is needed. The existing press rows must keep passing with identical expectations, for both the reset row with empty boxes and the calibrated rows.